The disk page needs a new English string, `hddformat_disk_size`, for the disk's size. The pack-file test pins the English pack to a fixed key list and exact count, so it has to know about the new key. Otherwise a pack without it passes silently, or a correct pack fails.

The test builds its expected English key set in `englishKeys()`, partly generated from prefixed, zero-padded numbered keys. `englishHasExactlyTheFixedKeysWithSkipBeforeSKIP` then reads the English pack, checks that every value is non-empty, asserts the count is 152, and compares the sorted actual keys against the sorted expected ones. Adding `hddformat_disk_size` to the English pack for the disk page breaks both the count and the set comparison unless the test is taught about it.

The key does not fit any numbered prefix pattern, so I append it explicitly at the end of `englishKeys()` with a short comment saying it came with the disk page, and bump the count to 153. Position in the vector doesn't matter, because both lists are sorted before comparison. Whatever the "skip before SKIP" part of the test name checks is unclear to me, and it probably isn't affected. The English pack file itself has to gain this key with a non-empty value. Other language packs may need a look too, if they are checked against English.